Code that looks up the vertices of a face's corners repeats the same arithmetic everywhere: it indexes `cornerVertex` by the face's `CornerStart` plus a corner offset, with casts. I want one consistent way to reach a face's corner vertices, so the builders and tests stop drifting apart.

In this test, the loop over faces hashes each corner's vertex by indexing `block.cornerVertex` with `static_cast<size_t>(level.FaceList[f].CornerStart + k)`. The render builders and the other test helpers do the same thing with `cornerVertex.data() + CornerStart` or with the same inline index. RenderBlock is getting a `CornerVertices(cornerStart)` accessor in const and non-const forms, so the test should use it like the other call sites. I fetch the pointer once per face and then hash `vertexOf[k]` for each corner. This is also what the builders do, and it drops the cast.

The hashed values and their order stay the same, so the test still checks that large meshes key the same vertices on any thread count. The `PointVertexListFault` check after the loop is unchanged. Because `block` is a const reference, the const overload must exist for this to compile.